The type-ahead helpers for line edits (TypeAhead, TypeAheadResult, completeInList, completeInCombo, rowNamed) currently sit in the top-level snv namespace alongside non-UI code. They should live in a UI-specific namespace, so widget helpers stay apart from the rest and the top-level namespace stays uncluttered.

Today this header declares the TypeAhead class, its TypeAheadResult enum and the free helpers rowNamed, completeInList and completeInCombo directly in namespace snv. Callers such as NewNameBox reach them unqualified because they are already inside snv. I am moving them to the nested snv::ui by changing the namespace opening and closing. A using-declaration or alias in snv would leave the names in the top-level namespace and defeat the purpose.

The typed signal must spell its parameter as snv::ui::TypeAheadResult. moc and the queued-connection metatype machinery match on the written type name, and the test's Q_DECLARE_METATYPE has to use the same spelling for QSignalSpy to record the argument. Every user needs updating. NewNameBox's header and source qualify TypeAhead, TypeAheadResult, completeInList and rowNamed with ui::. The test's using-declarations and its snv::completeInList calls change too. The matching source file probably needs its namespace changed as well, and other users such as combo-box callers of completeInCombo still need a look. The existing tests already exercise the signal through QSignalSpy, so they should still pass once the declared metatype matches.